The saved registry store names the user's account, and it once held a password. It is made owner-only only when it is first created. A file that already exists with a wider mode, from an older version or a manual edit, stays readable by others after every save. Every save should leave it readable and writable by the user alone.

Right now FileRegistryStore::commit checks QFile::exists before it opens the QSaveFile. It calls setPermissions with ReadOwner|WriteOwner only when the file did not exist, and it ignores the result. QSaveFile writes a temporary file and renames it over the target, and the new file takes the old one's mode. So a store that is already 0644 or 0666 keeps that mode forever. I'll drop the existence check and set owner-only permissions on every save. If setPermissions fails, I'll call cancelWriting and return false rather than commit a file that might be wide open. That keeps the failure path the same as the write-error path just above.

A test should go through three cases: no file yet, a file preset to 0644, and one preset to 0666. Each time it sets a value, expects commit to succeed, and checks that the mode is exactly owner read/write, with the User bits masked out because Qt reports them separately from the Owner bits.